The window tests wait by wall-clock time. Spin(ms) and many direct calls to WaitUntil with a condition that is always false just sleep for a fixed number of milliseconds and then check state. This makes them slow, and on a loaded machine they are flaky, because the timer or posted notice they expect may not have been handled yet. Tests should wait for the event they care about instead: a message taken by the window, a timer tick handled, or the position moving. They should never wait for a guessed interval.

Today Spin(int ms) flushes deferred deletes, then calls testutil::WaitUntil with a predicate that never becomes true for `ms` milliseconds, then flushes again. Callers use it, or a bare WaitUntil(false, N), as a sleep before checking that a seek timer fired, a still-picture timer ran out, or a pause's graph notice arrived. Nothing ties the wait to the event, so the delay is a guess. Too short and it flakes. Long enough and every test pays for it.

I want the waits tied to what the window actually handles. Since TZoMain routes posted, sent and timer messages through WndProc, I can subclass it in the test support code as CountingMain. Its WndProc copies the message before delegating, because the handler may change it. After the window has handled it, the override counts it by Msg, and counts WM_TIMER by WParam as the timer id. Open then builds a CountingMain, and WindowTest gains Taken and TimerTicks. These dynamic_cast the window and report a failure if it was not made by Open. For the window's own QTimers, such as DVDTimer, a TickCount connects to timeout after the window's handler, so each count follows the window's handling. It owns a context QObject so the connection dies with it.

Spin itself loses its argument and no longer waits for anything new. It just runs what is posted, via processEvents with a 20 ms cap. Callers that relied on a duration need replacing with event-based waits: seek-timer ticks, the still-picture timer, a WM_GRAPHNOTIFY count, or position past the restart. Tests should pin down that the expected negative outcome holds after the relevant tick, not after a delay.